Orca announces an entry of a choice (combo box) only when the caret in its text moves. That works when Up or Down steps to the next entry. It fails when the selection jumps by two, four or any even number of entries, and then nothing is spoken. Every change of entry should be announced, however it was reached.

At present, `cursorPosition` puts the caret at the end of the text for odd `currentIndex` values and at the start for even ones. Neighbouring entries therefore alternate, but a jump from index 0 to 2, or any even distance, leaves the caret where it was. Orca then stays silent. Keys other than Up and Down, or the mouse, can easily cause such jumps. The parity of the index is the wrong thing to key on. What matters is whether the index differs from the one the caret was last reported for.

So I remember the index I last reported in `lastIndex` and the caret end in `caretAtEnd`. Whenever the index differs, I flip the caret end. Because `cursorPosition` is const, both members go in the header as mutable. `lastIndex` starts at -1, so the first query counts as a change. Repeated queries for the same entry must not flip the caret. Several index changes between two queries flip it only once, and the caret still differs from the last report, which is enough. A test should check that a jump of two entries moves the caret, and that asking twice for the same entry returns the same position.